The sample-registration functions in Resources that return the id they used, namely addSample and addSampleFile, copy that id string on return instead of moving it out. That is wasted work on a frequently used path and may draw static-analysis warnings. The id should be handed back without a needless copy.

Both addSample and addSampleFile build a local `key` from either the caller's id or createId(), and hand it back as a std::string. addSample has at least two return points: an early `return key` when sample is null, and probably another later. addSampleFile probably also ends by returning `key`. Because `key` is declared const, the compiler may not always elide the copy. NRVO is not guaranteed when there are several return paths. When it is not applied, the implicit move on return cannot bind to a const object, so it falls back to copying the string.

I will drop the const qualifier from `key` in both functions. Nothing else writes to it, so no behaviour changes. I prefer this to wrapping the return in std::move, which would inhibit NRVO and trip pessimizing-move diagnostics. Callers and the returned values stay the same, including an empty id still producing a generated one. A test only needs to confirm that the returned id still matches the supplied or generated key on every path, including a null sample.